When a report is made with F10 and the Word template cannot be used, the program still waits and tries the template again several times, even when the file's content itself is the problem. A file that is no package at all, or one whose word/document.xml is nested too deeply, will be refused every time, so these waits only delay the error box. Such templates should be refused at once. The user should see one error box naming the template, with no report file and no leftover temporary files. The window should stay usable, so the next report with the shipped template works.

Today, opening the template is retried. The window test counts the pauses in `pauza_`, and for the broken file in `FailedReportKeepsTheProgressTextAndTheWindowUsable` it expects `OpenAttempts - 1` of them. That makes sense when the file is briefly locked or still being written. It does not make sense when the bytes are wrong. A file that is no zip package, or a document whose elements nest deeper than 256 levels, gives the same answer on every attempt. The retry loop turns a certain failure into a wait of several pauses while the hourglass shows and the user gets nothing.

The cause is that the open step treats every failure the same way. The fix belongs in the report code: an open failure caused by the content should end the loop at once. Only failures that could change on a later try should lead to a pause and a retry. Dropping retries altogether would also be simpler, but it would give up the tolerance for a locked or half-copied file that the loop was probably added for. So I keep the loop and only narrow what counts as worth retrying. The end-to-end test for `CreateWordReport` already passes an `env`, so it can inject `env.Sleep`. It can assert zero pauses for the too-deep template, and its error text stays exactly as it is. In the window test, the non-package case changes its expectation from `OpenAttempts - 1` to 0.

The window side needs its own check for the nesting case, because a failure deep in the parser is where state is most likely to leak. The things to watch are a leftover temporary file, a half-written output, an override cursor that never gets restored, or a later report that no longer works. The new test writes a template into a "program" folder and points `PostaviMapuPrograma` at it. The template's body opens `<w:sdt><w:sdtContent>` 20000 times around one paragraph holding `{naslov}`. After F10 there must be exactly one message, of kind `Greska`. Its text must contain "dublje od 256 razina" and the template's full path, so the user knows which file is at fault. r1.docx must not exist, the temporary folder must be empty, and `QApplication::overrideCursor()` must be null.

To build that template I need a valid zip. I write a small helper that stores the entries without compression, with its own CRC-32, local headers, central directory and end record. I probably avoid a zip library here because the window test may not link one. Stored entries keep the helper short. The package needs a `_rels/.rels` that points at word/document.xml as the officeDocument part. Without it the file could fail for the wrong reason, before the nesting check is ever reached.

The second half of the test proves the window recovers. It points the program folder back at `QCoreApplication::applicationDirPath()`, where the shipped template lives, and clears the messages. It then makes r2.docx and expects no message, one preview, no leftover `{` in the document text, and an empty temporary folder again.

Edge cases: the depth has to be well past 256, so a small change to the limit does not make the test pass by accident, and 20000 does that. The error box must not depend on how many retries there are. I also keep the earlier test's later steps as they are, with the error box on failure and the window staying current, so only the pause count changes there. I add `<utility>` for `std::pair` in the helper's signature.